Two tests in the store test suite, DamagedStoresStopWithAnError and MissingPicturesAreLeftEmptyAndLogged, each repeat the same setup inside their case loops. They copy the builder's store into a scratch folder, overwrite one file with prepared bytes, clear the recorded alerts and exits, and load the store. The copies are identical, so a fix to one can be missed in the other. The setup should exist in one place so both tests stay in step, and future tests of single-file damage can reuse it. Test behaviour and assertions must not change.

Today both loops run the same five steps. They call std::filesystem::copy from BuilderFolder() into the scratch folder, recursive with overwrite_existing. They call WriteAll on folder + "/" + c.file with c.bytes, clear alerts and exits, and call Load(folder). Only the assertions that follow differ. One test expects a single exit code and a single alert. The other expects no exits, no alerts, and an error count of 1. The duplication is the whole problem. Nothing is broken yet.

I'll put a helper on the StoreTest fixture, next to Load and Named. It takes the folder, the file name and the byte vector, does the copy, the write and the clearing, and returns the store from Load as a unique_ptr<OGraphicsResources>. I'm using a fixture method rather than a lambda in each test because both tests already share the fixture and its alerts, exits and Load members. A free function would need those passed in. I'm leaving the Case struct and the assertions untouched so each test still states its own expectations.

The order of steps matters and has to stay the same. The clearing must come after the copy and the write and before Load. That keeps whatever Load records as the only content of alerts and exits. The copy still overwrites existing files, so every case starts from the builder's files. Any file a previous case replaced gets restored before the next write. The relative "/" join stays as it was; the expected message elsewhere uses a backslash, but that belongs to the loading code, not this setup. No other file needs changing. Both tests should still build, and they should pass exactly as before. That outcome is the check that the refactor kept behaviour unchanged.